The item-list commands of qlmwc (list, add, remove) handle text inconsistently with the rest of the tool. find and dump print IDs and names as UTF-8, but list writes the project's raw cp1252 bytes, so names with characters like ö or € come out garbled. The reverse problem affects add and remove, which take the ID exactly as typed. A UTF-8 ID such as "QW-Mörser" never matches the cp1252 ID stored in the project. The commands should read and print UTF-8 both ways, while the project file stays in cp1252. This applies to their error and progress messages too.

Today ItemListCommands::List writes r->ID and r->Name straight to out_. Those strings come from the project, which holds cp1252, so any byte above 0x7F goes out as-is. ItemListCommands::Change copies the command-line arguments after the first two into ids unchanged. It then passes them to FindItem, FindListed and AddToProject, which compare against cp1252 data. It also echoes them, along with standard->FileName, in messages written to err_ and in the lines it collects. The result is that a user who types the ID as their terminal shows it, in UTF-8, gets "not listed" or "has no item" refusals for any non-ASCII ID.

The cause is a missing encoding boundary. The rest of qlmwc already treats the outside world as UTF-8. The test plan checks find's output in UTF-8 next to list. I will convert at the edges of these commands and nowhere else. Arguments go through Utf8ToCp1252 once, when ids is built. Everything printed goes through Cp1252ToUtf8. I considered converting inside FindItem and FindListed instead, but that would spread encoding knowledge into the project logic, which is shared with code that correctly works in cp1252.

Inside the loops I keep the cp1252 id for every lookup and mutation. I derive a separate shown string only for text. The standard's file name is also cp1252, so I convert it once into standardName and use it in both refusal messages. The Fail messages and the lines pushed to lines all use shown. That covers the add, replace and remove paths, including the "nothing was changed" failures. Both conversions live in base/Cp1252.h, which this file needs to include. One edge case needs care: a UTF-8 argument may hold a character that cp1252 has no slot for. What Utf8ToCp1252 produces then still needs a look. It will most likely just fail to match any item and be refused by the validation pass, and that pass runs before anything changes.

I leave the validation order alone. Every ID is still checked before any change, and converted IDs flow through the same checks.

The test should build a project whose ID and name hold ö and €. It can do this by dumping, editing the JSON to "QW-Mörser" and "Arc Mörser €", and undumping. It then pins down four things. list prints the exact UTF-8 bytes "QW-M\xC3\xB6rser\tArc M\xC3\xB6rser \xE2\x82\xAC". find agrees with list. remove given the UTF-8 ID succeeds and reports "Removed Weapons item QW-M\xC3\xB6rser". A following list prints nothing. Together these prove both directions of the conversion and that the stored data stays cp1252.